The verification desk's Submit checks the candidate (found, registered, not suspended, not allotted, fee not received) and only afterwards writes the corrections, the verified flag and stamp, and the checklist. If another counter suspends him, closes or resets his registration, or allots him in between, the desk still saves over that change. Submit should refuse in those cases, keep nothing, and say why. Its closing message should also match what is actually stored.

Right now `saveVerification` calls `ReadCandidateForSubmit`, does every refusal in the form, and then calls `WriteVerification`, which runs its own transaction. The re-read and the writes are separate steps, so any change made after the re-read goes unnoticed. The final message also depends only on the tick. When an already verified candidate is submitted with the box unticked, the desk reports him as not verified, yet the stored flag still says he is.

I will replace `WriteVerification` with `SubmitVerification`, which takes a `VerificationRequest` and returns a `VerificationOutcome`. The re-read, the refusals and the guarded writes then run in one transaction. The writes test that the candidate is still registered and not suspended, and if they find he isn't, the transaction rolls back. Just re-reading inside the form would only make the window smaller. Putting the guards on the writes closes it. A registration closed in the meantime is reported as NotFound, a suspension as Suspended, and an allotment or fee as Refused with warnings naming the cause. The form reads `AdminOverride()` once, before the step, and passes it in the request. The outcome's `storedVerified` decides the closing message, so the unticked case now says "completed" when he stays verified. `ReconnectRetry` will wrap only the database step, so a reconnect does not repeat any messages.

Tests use a statement hook on the first write, `update student set fname`, to run another connection's changes at that moment. Each case needs to show the exact message, that nothing was kept, and that the hook really fired. The cleanup step must clear the hook. The existing unticked expectation changes to the completed message.